Start-up is slower than it should be in two places that delay the first window. First, the fontconfig reading that runs on a background thread can be queued behind the busy main thread on the same core for milliseconds before the scheduler moves it. When that happens it ends well after the window wants its first caption. Second, setting the window icon from the PNG makes Qt load every installed image-format plugin, which costs a few milliseconds. I want both costs gone from the start-up path. The icon must still look exactly as it does now, and the program must keep working when the fast path is unavailable.

Today KonfiguracjaCzcionek starts a std::thread that just calls FcInit(). The destructor joins it, and czekaj() lets callers wait for it before the first text is measured. The thread has no affinity of its own, so it inherits the creator's CPU set, and a freshly created thread can be queued on its creator's core. The main thread stays busy building the application. If the fontconfig thread sits behind it, the work starts late and the main thread later blocks in czekaj(). The program icon is set with QIcon(":/obrazy/ikona.png"). Decoding that goes through QImageReader, which loads the image-format plugins.

For the thread, I read the process affinity with sched_getaffinity before creating it. Right after creating it, I restrict it with pthread_setaffinity_np to every allowed CPU except the one sched_getcpu() reports for the creator. That only happens when the mask was read, the current CPU is known, and at least one other CPU remains. On a single-core machine, or when the mask cannot be read, nothing changes. The thread's first act is to restore the full mask with sched_setaffinity, so it isn't pinned for the rest of its life. There is a race: the thread may restore its mask before the creator narrows it, and the narrowed mask then stands until FcInit ends. That is harmless because the thread does nothing else. I prefer this to sleeping or yielding in the main thread, which would only move the delay elsewhere.

For the icon, the build can decode the PNG into a raw square of premultiplied ARGB32 pixels stored as a resource. At run time I wrap that data in a QImage and turn it into a QPixmap without any plugin. I take the side from the square root of size/4. I fall back to the PNG if the resource is missing, is stored compressed (data() would then not be raw pixels), has zero size, or is not exactly side×side×4 bytes. QImage keeps a pointer into the resource, which lives for the whole process, and QPixmap::fromImage copies anyway. The new includes cover QResource, QImage, QPixmap, cmath, pthread.h and sched.h.

Other parts of the build have to change with this. The build step must generate ikona.argb32 in the native byte order that Format_ARGB32_Premultiplied reads, and register it uncompressed in the resource file. The PNG stays in as the fallback.

A test should load both resources and check that the PNG is 128×128 and the raw data is exactly 128·128·4 bytes. The alpha of every pixel should match. Fully opaque pixels should match exactly, since premultiplication changes nothing there. At least one opaque pixel should exist, so an all-transparent file cannot pass. The affinity handling has no observable result worth asserting beyond start-up still working.